Dates on saved study-tool history (PDF exports and their file names) are built here by carving up the locale's long date format with ad-hoc patterns. The result can differ from how dates appear elsewhere in the app and may misbehave on locales whose long format doesn't match those patterns. History dates should use the app's shared medium-date style, consistent across locales.

Right now historyDate takes QLocale::dateFormat(LongFormat) and reshapes it with three regular expressions. It drops a four-letter weekday plus any trailing comma, period or Arabic comma and whitespace. It turns MMMM into MMM and replaces a lone dd with d. Then it formats the local date with what is left. This is fragile because it assumes the weekday, month and day tokens look a particular way. Any locale whose long format departs from that gets a half-edited string, and this logic lives only in this file, so other date displays can drift from it.

I'm replacing the body with a call to TimeText::mediumDate from Platform/TimeText.h, passing the local date and the locale. Then one shared helper owns the "medium date" rule. The QRegularExpression include becomes unused and goes. historyFileName probably uses historyDate too, so file names can change slightly; that needs a look to confirm. It's also worth checking whether the output still suits file names. Tests should pin the exact date text for a few locales, including one with a weekday in its long format and one using the Arabic comma, so that existing expectations about date strings in file names and headers are checked.